The contact editor's labels do not look the same from one machine to another. They ask for "MS Sans Serif" by name, and the desktop supplies whatever it substitutes. The non-maroon labels take their colour from the desktop theme, so on dark or non-standard themes they can lose contrast against the panel. The labels need a consistent font and fixed colours: black text, with the call-back date label still in maroon.

Right now ContactEditor::AddLabel builds a QFont for "MS Sans Serif" at 15 pixels, bold, and sets it on each label. It changes the palette only when maroon is set. Every other label keeps whatever WindowText the desktop gives it. The panel also uses the button-face role, so a label there may draw in the button text colour rather than its window text. I want the font to come from one shared place, ProgramFonts::LabelFont(15, true), which other screens can also use. ContactLists's lblCallBackDate and lblSearchFor get LabelFont(11) in the same change. That keeps the family and fallback decision in one spot instead of repeating hard-coded names.

For colour, I set WindowText every time, to maroon or to black. Then I call setForegroundRole(QPalette::WindowText) so the label draws with the colour I set, whatever background role the panel has. A comment should explain why the colours are fixed. A test should check that a non-maroon label's foreground resolves to black and a maroon one to 0x800000, even under a dark application palette. It should also check that the label font is bold and 15 pixels.